When an input file starts with an ID3v2.4 tag that carries a footer, the converter copies only the header and the tag body. It then begins reading the audio stream at the footer. Those 10 footer bytes are treated as audio data, and the output ends up with the footer cut off from the tag and placed at the front of the stream. Players that follow the footer flag skip those bytes, so the output no longer lines up with what they expect. The whole tag, including the footer, should be carried over unchanged, and conversion should start right after it.

CopyId3v2Tag reads the 10-byte header and adds the syncsafe size from bytes 6..9. It refuses a tag whose total exceeds inputSize, then sets inputPosition to that total and copies bytes 0..tagBytes through CopyInputRange. The syncsafe size never counts the header or the footer, so a v2.4 tag with the footer flag set is 10 bytes longer than the code thinks. That is why the stream read starts 10 bytes early, inside the footer.

The fix belongs in the one place where tagBytes is computed. If the major version in header[3] is at least 4 and bit 0x10 of the flags byte header[5] is set, I add another 10 bytes. I gate on the version because in v2.3 that flag bit has no footer meaning, and counting it there would eat 10 bytes of real audio. I add the footer before the check against inputSize, so a footer running past the end of the file is refused like any other oversized tag. Searching forward for a "3DI" footer marker would be fragile and needless when the header already states the length. I also update the function comment to describe the footer.

Tests should cover three cases: a v2.4 tag with the footer flag, where the output tag equals the input tag plus footer byte for byte and decoding starts right after the footer; a v2.3 tag with 0x10 set, where nothing extra is skipped; and a v2.4 tag whose footer extends past the end of the file, which should fail with EngineResultFileIo. Whatever else walks the tag, such as stripping or sizing logic elsewhere, probably needs a look too.